When a notice-worker run cannot open its own database connection, the session should go offline and no notices should be sent. A test should cover this, since a silent partial run or a misleading online status would leave users unaware that notices stopped.

The existing standalone_sends_nothing test only checks that a NoticeCentre built in standalone mode refuses to start and its worker never runs. It does not cover what a Jv_notice worker does when its own per-run connection fails. I build one with test::fixture_settings pointing at a database name that does not exist, yb_no_such_database, and run it through WorkerOwner. Whether the worker already handles this correctly, or needs a change so that the failure reports as unsuccessful and marks the client offline, still needs a look in Jv_notice.

The test should pin down three things. First, the finished signal arrives within the wait of 15000 ms, and its second argument is false. Second, f.client->online() is false afterwards. Third, f.service.requests() stays empty, so nothing leaves the process. I pass a default SqlErrorHook so that nothing intercepts the error. I put this in the standalone test because the subject is the same one: nothing gets sent.